When the game is stopped by a termination signal, it finishes orderly shutdown and saves settings, then returns from main with an exit code. The remaining teardown should not wait on normal return paths. After settings are saved, the rest of the system should be taken down at once.

Today main runs kes::GameMain and returns its exit code when no termination was requested. If a signal came in, it first logs through plat::LogEvent how many milliseconds passed since the request, using plat::TimeSinceTerminationRequest. Then it returns plat::TerminationExitCode(). Returning from main still runs the ordinary end-of-process work after the settings are already on disk. That work is what should not linger after a signal.

I'll hand the signal case to one platform call, plat::EndAfterSignal, and let it end the process itself. The exit code and any immediate teardown will then live in one place in the platform layer, not in main. Because main no longer writes the duration log here, the EventLog include goes. That call has to end the process and never return, because main has no return after it. It should probably exit with the same code TerminationExitCode gives today. A test should check that a signaled run still saves its settings and exits with that code.